The dropdown drawing test does more than check drawing. After checking the popup with the owner's selected row highlighted, it moves the mouse onto the first row and expects the highlight to follow. That ties a rendering test to hover hit-testing and to exact pixel offsets for rows and borders. I want the test to check only what the popup draws: its body, the highlighted row, the frame and the entry texts, for the highlight it opens with. Hover behaviour belongs in a test of its own.

Right now the popup part of the dropdown test loops over the highlighted indices 2 and 0. On the first pass it expects the popup's GetHighlightedIndex to be 2, which is the owner's index clamped into range. On the second pass it first calls Move(150, 129 + 2 + 3) to hover the first row just under the border, then expects index 0. Each pass draws the popup alone and checks five draws: the body quad from 112,130 to 208,180 with the highlighted row inside it, the frame, and one text per entry. The row's top comes from the index as 129 + 16·index + 2.

The second pass is the problem. Whether that mouse position lands on row 0 depends on how the popup maps pointer coordinates to rows, which is input handling, not drawing. A change in border width or in hover handling would break a test whose name talks only about what gets drawn. I could keep the loop and set the highlight some other way, but any such route would still test selection logic. So I'll drop the loop, drop its SCOPED_TRACE and the computed top, and check only the opening state, writing the row quad's bounds directly as 129 + 32 + 2 down to 129 + 48 + 2 for index 2.

The test should still pin down the exact draw count of five and the body quad with the row region as its later vertices. It should also check the frame from 111,129 to 208,180 and the three entry texts, left-aligned and vertically centred at 115 and 129 + 16·i + 10. The closing Key(27) stays so the popup is dismissed. Whether hovering moves the highlight probably needs its own test in the dropdown behaviour tests; that still needs a look.